When the chosen audio device is missing, at startup or when it disappears later, the app is left with no running output. It should play through the default device of another device type meanwhile, and switch back to the chosen device once it returns.

Today, when recoverIfNeeded finds that the chosen device is not listed after a rescan of its type, it simply returns. No other device is opened in its place, so nothing plays until the chosen device reappears. Startup in DeviceSetup has the same gap: if initialise leaves no working device, nothing else is tried. I'll give both places one shared helper. It checks whether the current device is running and, if not, opens the default device of a type other than the chosen one. I'm not just looping over types inline in each caller, because two copies of that logic would drift apart.

In recovery the fallback should only be opened when nothing is running, so a fallback that is already live isn't reopened on every check. After an attempt I set mayReopen to false, so a failed open is not retried immediately but waits for the next timed check. When the chosen device comes back listed, reopenChosen runs as before. I still need to confirm that it replaces the fallback cleanly. Tests should cover these cases: a missing device at startup lands on another type's default; a device that vanishes mid-session falls back once, not on every check; a failed fallback waits for the next check; and the chosen device is restored when it reappears.